Every columns class (rolling variance, shift, power sums, min/max, pair moments, single-variate regressor) declares its own scalar/avx2 path enum and its own processor check. The copies are identical, yet they are separate types that cannot be compared or passed between classes. One shared notion of a tick path and its support check is wanted, so callers can pick or force a path the same way across all of them.

Today RollingVarColumns defines a nested enum Path with scalar and avx2, a static supports(Path) and a private static best_path() that the no-path tick overload calls. Their definitions presumably live in the source file, and probably repeat the same CPU detection already copied into ShiftColumns, PowerSumColumns, RollingMinMaxColumns, PairMomentColumns and RollingSingleVariateRegressorColumns. I plan to move the enum, the support check and the best-path choice into a shared header, column_path.hpp, as ColumnPath, column_path_supported and best_column_path.

Each class keeps Path as an alias, so RollingVarColumns::Path::avx2 and supports() still compile for callers. supports() becomes an inline forwarder and best_path() goes away. The old out-of-line definitions of supports and best_path in each source file have to be deleted, or the build breaks. tick_avx2 still needs the avx2 target where it is defined. A test should check that Path from different classes is the same type, that supports(scalar) is always true, and that the default tick gives the same output as tick with best_column_path().